Querying a file's attributes on the Windows side first walks every directory on the way and resolves its real path to make sure no symbolic link leads out of the drive's root, and only then opens the file. The open that follows is already confined to the drive, so the walk is repeated work on a hot path, and the check and the open are separate steps. Attribute queries should rely on the confined open alone. A path whose link leads off the drive must still answer access denied, exactly as today. A path starting at a drive letter's root should not need the current directory.

Today `Kernel::map` does two jobs. It maps the text: a POSIX path directly, and a Windows path against `process_cwd()` in Windows form, which it fetches for every path. Then, for Windows style, it takes the real root of `out.root` and climbs from the deepest directory toward the root, calling `real_path` until one exists. If that real path lies under the root it succeeds. Otherwise, or on an errno other than ENOENT or ENOTDIR, it sets `kErrorAccessDenied`. Every caller pays for that walk, including those whose open checks confinement on its own.

I split `map` in two. `map_text` keeps only the textual mapping. The walk moves into a private predicate, `off_drive`, which answers true where the old code fell through to access denied, and false for POSIX style, a missing real root, or reaching `m.root` or "/" without finding anything. `map` becomes `map_text` followed by `off_drive`, so its answers do not change for callers I leave on it, such as `set_file_attributes`. I also add `open_error`, which calls `off_drive` only after an open has already failed. If the path leads off the drive it returns access denied; otherwise it returns `win32_error(e)`. This keeps the error a caller sees the same as `map` would give, without walking on the success path. While I'm here, `map_text` skips `process_cwd()` when the first three characters already form a drive root by `is_drive_root_text`. Such a path does not depend on the current directory.

The other option is to keep calling `map` everywhere and accept the cost. But the checked open refuses off-drive entries by itself, so the early walk adds nothing to what gets opened. `get_file_attributes` moves to `map_text`, `open_entry` and `open_error`. The header needs declarations for `map_text`, `open_error` and the private `off_drive`.

One caveat is that `off_drive` inside `open_error` runs after the open, so the tree may have changed in between. That only affects which error code is reported. Tests should check that:
- asking for the attributes of a name reached through a link pointing outside the root answers access denied, not a not-found error;
- a missing component still maps through `win32_error`;
- a path such as `C:\x` resolves even when the current directory lies off every drive;
- `set_file_attributes` on an escaping path is still denied.